The compiler layout test talks to the SPIR-V tools on its own. It has a private popen helper, writes a .comp file, our module and a reference module under /tmp with names made from the pid and a counter, shells out to glslangValidator, spirv-dis and spirv-val, and then deletes the files by hand. Other test files now share one set of tool helpers, so this copy repeats work that already exists and can drift from it. The test should go through the shared helpers for disassembling, building the reference module and validating, and it should check exactly what it checks today.

Today layout_lines takes a file path and pipes `spirv-dis path 2>&1` through a local `run` built on popen. The test body writes the GLSL source and our compiled words to temp files, runs `glslangValidator -V` to get the reference .spv, and compares the Offset, MatrixStride and related decoration lines of the two modules. It then runs `spirv-val --target-env vulkan1.0` on our file and expects empty output. Finally it calls std::remove on all three files. If the assertion returns early, the .comp file is left behind, and the `index` counter exists only to keep the file names apart.

The reader and builtins tests have moved to test_tools from support/tools.h, which offers disassemble and spirv_val that work on word vectors. I plan to use those, plus reference_module_of(source, "comp", "-V") for the glslang reference, which I expect to return words. layout_lines will then take a `std::vector<uint32_t>` and run test_tools::disassemble on it. Our words get copied out of compiler.words into a vector once, and that vector is used both for disassembly and for spirv_val(words, "vulkan1.0"). With no paths to manage, the `index` counter, the ofstream blocks and the cleanup calls can all go. The local `run` goes too, because nothing else in this file calls it.

I am not switching to compiler_test::compile. By default it compiles with TestFlags, which leaves out FlagUnused, while this test passes Compiler::DefaultFlags unchanged. Keeping the direct compileGLSL call means our output is exactly what it was before. The include list still needs a look: support/tools.h has to be reachable, and the fstream and unistd includes may no longer be used here.

Edge cases: if glslangValidator fails, the reference should come back empty. I will check that reference_module_of then gives an empty vector, so that `EXPECT_FALSE(reference.empty())` still catches it rather than comparing against tool error text. spirv_val must still return an empty string for a valid module, because the expectation compares against "". The test's meaning stays the same: our block layout decorations match the reference for every case, and the module validates under vulkan1.0.